The controller tests lean on internals. The fixture's mode setup takes an expected step number and checks the controller's mode record field by field: per-mode step counters, the alignment flag and the gain flag. Other tests count how many steps ran. The number of frames gain finding needs is written as a separate magic number in two test files, one as 24 and one as 23. The 24-bit frame header is also built by hand in several places.

Tests should check only what the controller visibly does. Gain finding should report its verdict on exactly its last frame and not before. These rules should hold wherever frames are delivered.

Right now `ControllerFixture::SetMode` takes a `step` argument. After entering the mode it reads `controller.Modes()`. It picks `autoAlignmentStep`, `manualAlignmentStep` or `trackingStep` depending on the mode, or falls back to the step passed in, and asserts that value. It also asserts `alignmentUsable` and `gainFound`. So every caller has to know how many internal steps a mode takes on entry. That is bookkeeping the controller should be free to change. Other tests do something similar by counting `stepsRun`. I want the setup to assert only `controller.CurrentMode()` and leave the step number out of the signature. The callers I know of become `SetMode(Mode::Idle)` and `SetMode(Mode::Track, true, true)`, so the header declaration needs matching defaults. The rule that a mode change clears the steps and keeps both flags is better pinned once in a direct `ModeRecord` unit test than inferred in every fixture setup.

Gain finding is the one place where counting frames is observable behaviour: the verdict comes after a fixed number of frames. Today the fixture has its own `kGainFindingFrames = 24`, and the gain-run tests have `kFramesBeforeVerdict = 23`. Both carry the same explanatory comment, and they can drift apart. I'll move a single `kGainFindingFrames` somewhere both files can see it, probably the fixture header, and write the run tests as `kGainFindingFrames - 1` then one more frame.

The present `FindGain` delivers all 24 frames at once and then checks for the `NotifyStepEnded` notification. It would still pass if the verdict arrived early. I'll add a fixture helper that delivers all frames but one, expects no notifications, then delivers the last frame and expects exactly `{NotifyStepEnded, Mode::FindGain}`. `FindGain` will call it, still checking the wait cursor on both sides. The helper relies on the notification queue being empty when it starts. `FindGain` already drains the queue first, and `SetMode` ends with `TakeNotifications()`, so that holds for both callers.

The same helper also gives the frame-dispatch test something observable to check. That test currently sits in Idle and asserts `stepsRun` is 0 while paused, while painting, and for a null buffer, then 2 afterwards. Instead it can enter FindGain, deliver frames while paused and while painting, and send a null buffer. Then it runs the helper. If any of those frames had been counted, the verdict would come too early and the empty-queue check would fail. It asserts the same rule without peeking at a counter.

The hand-built `BITMAPINFOHEADER` gets a small helper that takes a width and height and fills in size, planes 1 and 24 bits. The fixture constructor uses it for 320×240. The smaller-layout test elsewhere built its header without setting `biPlanes`, and using the helper there makes the headers consistent.

Tests should pin that the gain verdict is reported on the last required frame and not one earlier, and that paused, painting and bufferless frames do not count toward that total. Mode setup should be checked only through the current mode. I still need to look at every remaining `SetMode` caller and every use of `Modes()` or `stepsRun` so none keep the old arguments.